A Sea Transport fleet's path ends the moment it reaches its destination port, loading and all. That leaves no way to sail on to other ports of embarkation and come back, so units waiting in a second port such as Liverpool can never board the same convoy. On arrival, a human player should be asked whether the fleet has called at every port it will carry units from. Answering no lets the path continue. Answering yes ends it as today. A computer-run side should always answer yes, and a replayed game should still stop for the question.

Right now `arrive` finishes a naval path as soon as the fleet comes in through a side of the first set, or at Kiel, or in the US Box. An invasion in sub-mode 1 finishes as well. After that, `finish_naval_path` sets the fleet to USE_USED and moves to SUB_COMBAT_TRANSPORT_LOAD. The only ports that count as called at are the ones the fleet actually passed through. So a transport that needs to stop at Liverpool before settling at Plymouth has no way to do it: the first arrival at Plymouth ends the trip.

I want the question to sit in one spot, just before `finish_naval_path` in `arrive`. I'll put it in a helper that returns true straight away unless we are in MODE_COMBAT, sub-mode SUB_COMBAT_MISSIONS, and the fleet's mission is MISSION_SEA_TRANSPORT. Invasions, movement outside combat missions, and every other mission therefore keep working as they do now. On a no answer `arrive` simply returns. The path keeps going, `current_path` stays as it is, and the fleet stays selected and unused, so the player can keep clicking hexes toward the next port. I could have tracked the embarkation ports the player intends to use, but the game doesn't know them ahead of time. Asking the player is the honest source of that information, and it also fits the explanatory text of the dialog.

Replay needs care. An automatic route is fed as queued input. If the yes/no dialog reads from that replay stream, it could swallow a keystroke that was meant for something else. The question should wait for the real player, so I'll save `replaying_input`, clear it while `ask_yes_no` runs, and then restore it. For a computer-run phasing side I'll queue a yes key through `queue_yes_no_key(1)` and leave replay alone. The computer never plans a round trip, so yes is always correct for it.

Returning to the destination port a second time goes back through `arrive` again, so the question comes up on every arrival until the player answers yes. That's the behaviour I want. One thing still needs checking: I should make sure the port the fleet called at along the way, Liverpool, is recorded on the path so its units are allowed to board during SUB_COMBAT_TRANSPORT_LOAD. The test will show whether that is true.

The test helper `sail` now has to answer the question. I'll give it an optional key. It queues that key before the hex clicks and clears the input queue at the end, so a key nobody consumes cannot spill into the next step. With no key, nobody answers the question. The existing convoy test has to pass 'y', because its arrival at Plymouth will now prompt.

The new test sails Portsmouth to Plymouth and answers 'n'. It then checks that `current_path` is still the same convoy, that `selected_unit` is the fleet, that `path_list` is null, that the fleet is USE_NONE, and that the sub-mode is still missions. Next it sails to Liverpool (10,7) with no key, and back to Plymouth answering 'y'. At that point `path_list` should be the convoy, the fleet USE_USED, and the sub-mode transport-load. A click on Liverpool should load the waiting ground unit's factors and take it out of that hex. A second test sets `computer_control` to the Allies, sails without any key, and expects the path to finish right away.